The band filter kernel does avoidable per-lane work in its hot path. On every segment it gathers each band's coefficients and filter state into a scratch buffer one lane at a time, and it recomputes the folded feedforward terms from the raw coefficients each time, although they only change when a band is redesigned. After the segment it scatters the state back lane by lane. I want segment load and save to be cheap, ideally plain vector loads and stores. The audio output must stay exactly the same for mono and stereo, and the filter state must carry over correctly when the channel count changes.

Right now `BandLanes::Load` fills a local table of `kNumCoefficients + 4` rows by `kVectors * T::kWidth` lanes on every call. For each lane it works out the band and channel, reads `s.coefficients[b][c]`, and computes k1 = a1 − b1·a0 and k2 = a2 − b2·a0. It copies z1 and z2, then writes a start step of `b * kBandSkew` and an end step. Unused lanes get zero coefficients, start at 0 and end at −1, so they are never active. `Save` stores the vectors to a buffer and scatters them back into `s.z1[b][c]` and `s.z2[b][c]`. All of this scalar shuffling happens per segment. Almost none of it depends on the segment apart from `steps`.

My plan is to move the work to the point where it can happen once. The coefficients only change when `IEngine::UpdateFilters` designs a band, so that is where the folded lane values should be computed. They go into a `laneCoefficients` table, one per channel count, already in lane order, and `Load` can then read `table[j]` straight into vectors. I'll add `SetLaneCoefficients` for this. It writes the two-channel slot `BandLane(2, band, channel)` and, when the channel is 0, also the mono slot `BandLane(1, band, 0)`. The lane mapping is `band * channels + channel`, which matches the old `l / C`, `l % C` split. The start steps depend only on the lane, so they become a constexpr table `kStarts`. The end step is just start plus `steps`, one vector add.

For the state, I'll keep z1 and z2 as flat arrays in the two-channel lane order. With C == 2 they load and store directly with no gather. Mono still needs a small gather and scatter through `BandLane(2, l, 0)`. Because it reads channel 0's slots, it keeps sharing channel 0's state as before, and a switch between mono and stereo continues from the same values. I considered keeping a single coefficient layout and gathering for mono as well. But a second precomputed table costs only a few writes at design time and keeps `Load` uniform.

The unused lanes are the subtle part. Their start can no longer be paired with an end of −1, since the end is now derived. So `kStarts` puts 1e18 there, a start no step reaches, and its end is 1e18 + steps. The lanes past `kLanes` in the last vector are now real memory in `s.z1` and `s.z2` when C == 2, so whatever the arithmetic leaves in them must not be written back as garbage. `SaveVectors` therefore selects zero for those lanes with a mask built from `UsedBits(v)` before storing. The header comment says unused coefficient lanes also hold zeros. I still need to confirm that `kMaxBandLanes` covers `kVectors * T::kWidth` for both channel counts, since the full-vector loads and stores rely on it.

Other places also need updating. Anything else that reads or writes `coefficients`, `z1[b][c]` or `z2[b][c]` (resets, state copies, tests) probably needs to move to the lane layout. Whatever zeroes the state on reset has to cover the whole padded array. Because the k1 and k2 folding now happens at design time, it should be checked that nothing still expects raw a1 and a2 in the state.

Tests should check that mono and stereo output is bit-identical to the previous behaviour across several segments. They should also cover a redesign of one band in the middle of a stream, and a switch from stereo to mono and back, with channel 0's state carrying over. They should confirm that unused lanes in the state arrays read zero after every save, and that a band becomes active only from its skewed start step.